The project editor has no undo or redo. A misplaced drag, an accidental delete, a wrong link or a mistyped property is permanent unless the user remembers the old value or reloads the file. The wanted outcome is an edit history over the whole design. Moves, deletes, pastes, links, block editors and properties rows all undo and redo as named steps. A burst of typing in one row counts as one step. An edit that changed nothing leaves no step. New and Open start a fresh history. The "modified" state should follow the saved point as the user undoes and redoes past it.

Today the document tracks change with a bare `m_modified` flag that `SetModifiedFlag` sets and `DesignEdited` raises. Each edit path decides for itself whether something really changed. The drag compares selected block positions through a `SelectedPlaces` helper so a clamped move at the canvas edge does not count. `LinkOutput` compares the output's stored target. The block editor run from `OpenBlockAt` compares the serialized design bytes before and after, because editors change blocks in place. Nothing remembers the earlier states, so there is nothing to go back to.

I don't want per-edit inverse commands. Editors mutate blocks directly, and writing an undo for every dialog and properties row would be endless and fragile. The existing byte comparison already suggests the better shape. I freeze the design when an edit begins and compare it when the edit ends. `BeginEditStep` takes a `CDesignSnapshot`. `EndEditStep(name, merge)` takes another and pushes a step onto a `QUndoStack` only if `SameDesign` says they differ. That subsumes all three ad hoc checks: a clamped drag, an ignored link request and an editor that was cancelled simply leave no step. Brackets nest through a counter (`m_openSteps`), and only the outermost one records. So a caller that wraps several operations gets one step. `CanUndo`/`CanRedo` refuse while a bracket is open, so Undo during a drag with the button held cannot tear the design apart. Snapshots can be large, so the history depth is capped at 200 in the implementation. `m_latest` lets a new step's start share bytes with the previous step's end when nothing changed in between, which keeps memory at about one copy per step.

The modified flag has to follow the stack's clean state, which is what `QUndoStack` already tracks. There is also a change the history does not hold: generation settings such as the project name, which `DesignEdited` now marks. I keep that as `m_changedOutsideHistory`, and modified becomes that flag OR not clean. `SetModifiedFlag(false)` clears it and calls `setClean`. New and Open clear the stack, and clearing fires `cleanChanged` through intermediate states that are not the document's. A `m_holdModified` guard stops those states from leaking out as signals. Open still ends up modified afterwards, as it did before, because a file may have been converted while it was read.

Properties typing needs merging. Each keystroke writes a parameter, and I want one step per burst in one row. `CStepMerge` carries enough to let a step absorb the next one. `EndTypingBurst` bumps a counter so a pause, or Return, starts a new step even in the same row. `ParameterStepName` and `LinkStepName` give the steps readable names ("Property Change", "Edit Items", "Link", "Unlink", "Move Link"), and the editor step is named after the block type. Undo and redo restore whole designs, so `RestoreDesign` must tell every view and pane the design was replaced, selection included.

Other code has to follow. The canvas view should bracket a whole drag from press to release. The properties pane should bracket its writes and end bursts. The main window needs Undo/Redo actions bound to `CanUndo`/`CanRedo`. The old helpers and the `archive.h` include go away from the document source. I still need to check each caller that previously relied on `DesignEdited` for design edits and move it to brackets.

Tests should pin several things. Undoing an add restores the id and text-id counters, so re-adding yields the same id and "ID_MENU2". A snapshot of a rich fixture restores every saved field and the selection. The modified flag flips correctly when undo and redo cross the save point. A project-name change stays modified after the design is undone. New and Open leave no undo available. In the pane, a typing burst in one row is exactly one step.